The fake feed server's fault plan has no way to make a market page answer with a redirect, or to serve it correctly in Shift_JIS with that charset in its header. Page-fetching code needs both cases to be testable: following a move, and decoding a non-UTF-8 page.

Today a FaultRule has a FaultKind covering 404, 500, invalid JSON, slow, cut, a missing minute and the missing newest minutes. It carries its kind, its path and the fields those kinds need, such as milliseconds, minute and count. The plan text documents one rule per line. Nothing can make the server redirect, and nothing can change the encoding of an otherwise correct answer. I'm adding two kinds to the enum. kMoved takes a path and a location, so FaultRule needs a location string. kShiftJis takes only a path. The plan grammar comment gains "moved PATH LOCATION" and "shift-jis PATH".

Parse must reject "moved" without a location and "shift-jis" without a path, with the error naming the line. Text() has to round-trip both forms. ApplyFault answers 302 with a Location header for a move. For Shift_JIS it re-encodes the body and sets the Content-Type charset; the page's own meta charset stays, since the header overrides it. Tests should pin down the 302 and its Location, the Shift_JIS header, the presence of the Shift_JIS bytes for "ドル", and that no UTF-8 bytes remain.